On POSIX the module treats '/' as the start of a switch, the way Windows command lines do. A Setup command such as "bin/setup -x" gets split in the wrong place, and folder chains are not split at '/'. The TempMode folder should also be one that only the current user can enter, from the moment it exists.

The platform header has no way for shared code to know how '/' should be read, so the splitting logic probably assumes Windows rules everywhere. I want a compile-time constant that is 0 under _WIN32 and 1 otherwise. An enum keeps the branches in ordinary C, so both paths are always compiled. It also lets shared code write a condition such as !PlatSlashInPaths instead of scattering #ifdefs through the run code. With it, Setup splitting breaks before a '/' only where that is a switch, so "setup.exe/a" still splits on Windows while POSIX splits at the first blank only. CreateFolderChain should split at '/' as well as the usual separator, and that still needs a look.

For TempMode, PlatMakeFolder promises nothing about permissions. I am declaring a separate call that creates the folder at mode 0700 in one step and never loosens it later, rather than creating it and changing the mode afterwards. It keeps the same result codes: 0 for success, 1 for failure, and last error 183 when the name already exists, so existing callers can handle it the same way. Each platform needs an implementation, and the TempMode code must call it. Tests should pin down how SplitSetupCommand splits under each slash setting, and that an existing name reports 183.